When I pick another database entry in the start-up window, the panels still describe the entry I left. The report results, the progress and field labels and the status bar's version and report count stay stale. Refreshing the entry list makes the window load reports for every row the grid passes through on the way back. The converted-reports list is rebuilt after every report of a batch, so its selection and scroll position are lost each time. The window should always describe the entry in hand, and it should remember each entry's scanned version for the rest of the run. The report label should name the current report.

Today `OnDatabaseRowChanged` loads the entry's record, its reports and its converted reports, and nothing more. The results list keeps its lines. The "Status:" and "Field:" labels and the progress meter stay as the last scan left them. Panel 1 still shows the database version of whatever `LoadTables` last scanned. So after I move to another entry, the window mixes two entries. I want one place, a `ShowEntry(id)`, that resets these parts for the entry now current. It should fill panel 1 from a per-entry map of scanned versions (`scannedVersions_`, written in `LoadTables` next to `SetStatusPanel(1, …)`) and panel 2 from the reports grid's row count. I only call it when the id differs from `shownEntry_`. Re-selecting the same entry, or a refresh that lands on the same entry, then leaves its results alone.

There is one exception to the clearing. When an entry has just been added, `EntryGridDataset::Post` makes the new row current, and the scan of that new entry has already written result lines that belong to it. A flag, `appendingEntry_`, is set by the dataset around `Post` through a scope guard. `ShowEntry` then keeps the lines but still resets labels and panels. I prefer this flag to deferring the scan's output, because outside a refresh the post is the only moment the row changes for a reason other than the user.

`RefreshDatabaseList` closes the dataset, pumps events, reopens it, and then hunts for the old key row by row. Each of those row changes currently fires `OnDatabaseRowChanged`, so reports get loaded for rows nobody chose. I want the handler to return early while `refreshingEntries_` is set, with a `qScopeGuard` so the flag drops on every exit, including the early return after `ShowError`. After the block I call `OnDatabaseRowChanged()` once for wherever the grid ended up. If `Open` throws, I return without that call. That matches today's behaviour of returning after the error, and the closed dataset leaves nothing meaningful to show anyway.

`LoadConvertedReports` clears and refills the list every time. A batch refreshes it after each report and mostly finds the same files, so the user's selection and scroll jump back to the top. Before clearing, I compare the sorted on-disk names with the stored `kFileNameRole` bytes. The stored bytes matter because the displayed text may differ from the disk name. If count and order match, I return. Any difference, even only in order, still triggers a full rebuild.

The report label should say which report is current, or fall back to the no-report caption when the value is null or empty. During a conversion the batch owns that label, so `ShowCurrentReportName` stays quiet while `converting_`. It is probably wired to the reports grid's row change elsewhere; that still needs a look.

Edge cases: with no current row, the id is -1. `ShowEntry(-1)` then clears everything and leaves both panels empty. An entry never scanned in this run shows an empty version. Tests should pin down several things. Switching entries clears the results and resets the labels and panels. Returning to a scanned entry restores its version. A refresh loads reports only for the final entry and shows it once. An unchanged converted-reports list keeps its selection. Adding an entry keeps its scan lines.